The Game class exposes its eleven timers, and working values such as the wheel's step count, the power knob position and the computer's planned action, as public members. Any caller can switch a timer or overwrite game state directly, outside the rules. I want that state moved behind the class's interface, so that production code goes through Game's own operations. The main window tests still need to read the timers and the click counter, and to set some of them, to check idle behaviour, the welcome flip and round resets. They must keep compiling and keep asserting the same things.

Right now the main window tests reach straight into the game object. They read and set `w.game().drehumtimer`, `w.game().Flashtimer` and `w.game().Klickzaehler`. One test takes the address of each of ten timers (`zeittimer`, `compiTimer`, `drehTimer`, `schauenachTimer`, `wertanspringtimer`, `Flashtimer`, `bonusEditorTimer`, `sprechblasentimer`, `Timer1`, `debugtimer`) to check that an idle window runs none of them. That only works because Game declares those Timer members in its public section.

The need comes from tightening Game. The block of eleven timers is leaving the public part of the class. The spin, search, bonus input, money count and computer plan values are being grouped into small structs. Once the timers are not public, every `g.zeittimer`-style access in this test file stops compiling. `Klickzaehler` probably goes the same way, since the main window test's existing probe reaches it only through `w.game()`.

I could add public read-only getters for each timer on Game. But that widens the production interface for test-only needs, and some tests here write, not just read: `setEnabled(false)` on `drehumtimer` before a show, and `setEnabled(true)` on `Flashtimer` before `RundeZuruecksetzen`. A mutable getter would undo the point of hiding them. So I'll use a friend-style test probe, `GameProbe`, in the shared test support directory, next to the recording display. It returns references to the private members. This mirrors the `MainWindowProbe` this file already uses for `Tformmain`, and the rules tests can share the same probe. `MainWindowProbe::Klickzaehler` just forwards to `GameProbe::Klickzaehler(w.game())`, so its callers don't change.

In the idle-window test I'll alias `using P = GameProbe;` so the list of ten timer addresses stays readable. The probe must return references, not copies, so that taking `&P::zeittimer(g)` points at the real Timer and `enabled()` reflects live state. The same holds for the writes: a copy would silently make `setEnabled` a no-op and the later assertions meaningless. `drehumtimer` should stay out of that idle list. It is the one timer expected to run, for the welcome flip. The interval checks (200 for `zeittimer`, 10 for `wertanspringtimer`) still read through the probe.

Elsewhere, the rules tests need the same include and the same probe calls. Where the game gains public read accessors for the grouped structs, such as `spin()` and `computerPlan()`, tests should prefer those and use the probe only when they must write. The probe header has to be on the test include path. Game has to befriend the probe, which still needs a look in the header.

The tests themselves should keep pinning down exactly what they did before: the welcome flip timer starts and stops after `WillkommenDauer`, an idle window runs no timer but the flip, a second show resets the click counter and restarts the flip, and resetting the round stops the flash timer. No assertion changes meaning. If these pass unchanged, the encapsulation broke nothing observable.